The code that decides whom a side file is trusted from sits in the file-steps source among plain system calls. That covers user and group database look-ups, reading the nsswitch, passwd and group files, and the user-namespace id mapping. It should be a unit of its own with its own header.

The check that backs up a "no" from the C library also reads /etc/passwd and /etc/group more strictly than the C library's files source. It can therefore miss an entry the C library would count. It should read those files the same way the C library does, so that the trust rule stays the same in every process.

Today the file-steps source holds two unrelated kinds of code. One is the descriptor-level system calls. The other is the trust logic: `memberOfGroup` with its `getpwuid_r`, `getgrgid_r` and `getgrouplist` loops, `systemFilesAgree` with `filesServe` and the small text helpers, `trustedWriter` and `trustedSideFile`, and `ownerMapped`/`groupMapped` over `idMapped`. That second set is the only reason the file includes `grp.h`, `pwd.h`, `cstdlib` and `vector`. The header's opening comment also says it covers "the ownership checks by which a side file is trusted". I want all of this in a separate UserDatabase source and header, in `detail`. FileSteps.h then keeps only the system calls and ACL reads, and its comment points at UserDatabase.h for trust.

The move is also the right time to fix how `systemFilesAgree` reads the system files. The present `forEachEntry` splits on newlines. It skips a line only when it is empty or its first character is '#', '+' or '-', and it splits the rest on ':'. `numberIn` accepts a field only if it is 1 to 10 plain digits. The C library's files source is more lenient. It stops a line at a NUL, skips leading blanks, treats what is then empty or starts with '#' as no entry, and parses ids with strtoul, which allows leading blanks and a sign. So a uid written as "+1000" counts for the C library but not for this check. That is exactly the case where a "no" from a failed files source could slip through as a real answer.

I considered making `numberIn` more lenient and leaving the split-based parsing alone. But the NUL cut-off and the leading-blank skip are about lines, not fields. It is cleaner to walk each line with a pointer. Each entry's start is found the way the C library finds it. Fields are then taken one at a time: `textField` for names, and `idField` for ids. `idField` uses strtoul, requires the number to end at ':' or the line's end, and caps the value at 2^32 − 1. Compat "+"/"-" entries are now recognised by the entry's name rather than by the raw first character, so an indented compat line is still excluded from look-ups by number.

There are edge cases to keep straight. A field with no digits, or with trailing junk such as "12x", must make the entry none, not a zero id. A value too big for 32 bits is capped at 2^32 − 1, as the C library does, rather than silently failing to match. `readSystemFile` keeps treating ENOENT, ENOTDIR, EACCES, EPERM and ELOOP as an empty file. Other errno values are still returned as a failure that may pass. The seam behaviour stays: `FileStep::kLookUp` fails the look-up outright, and `FileStep::kSource` hides the C library's answers. `generationOf`, `createUnnamed` and the ACL helpers stay where they are.

Callers of `trustedWriter`, `trustedSideFile`, `ownerMapped` and `groupMapped`, probably the lock and side-name code, need to include the new header. I still need to check every one. On the test side, `hideAnswers` moves into the shared test support header so that tests of the new unit can use it. `privateMounts` likewise goes to the mount support header, which the existing test then includes.

Tests should cover the new parsing against real files inside a private mount namespace. A passwd entry for the user with leading blanks, or with its uid written with a sign, must make a hidden "no such user" come back as EAGAIN with a `why`. So must a group entry listing the user under such a line. A commented or indented '#' line, a compat line, and an id field with trailing junk must not count. With the files source absent from nsswitch.conf, no check is made.